For a contract with several departments, the total pay can come out repaying more of an advance than its own net. Each department repays up to its own net, but tax on the whole is higher than the departments' taxes combined. Their repayments added together can therefore exceed what the total actually nets. No other pay is allowed to repay beyond its net.

The total should repay at most its net, except in the one pay term that is already treated apart. The stored department repayments should still add up to the total's.

It should also be possible to rebuild a contract's total from the department pays already stored for the period, with their sent marks, so it can be stored again.

Today BuildTotalColumn sums the department columns' lines, takes the other columns' stored hours, repayments and largest insured days, and then calls pay::RecomputePay. The repayment it ends up with is effectively the departments' repayments carried over, and nothing compares that figure with the total's own net. Each department caps its repayment at its own net. The total, taxed on the whole, nets less than the sum of those nets, so an advance that falls between the two levels is over-repaid on the total.

I will cap the repayment right after the recompute and not inside the engine's general path. The engine already caps single pays, and the excess only appears once the departments' repayments are summed into the total. CapTotalRepayment therefore leaves term 17 alone, as other code paths do, and returns early when PayLoanAmnt is already at or below PayTotalAmnt. Otherwise it sets the loan to PayTotalAmnt, floored at 0 so a negative net does not produce a negative repayment, and recomputes PayFinalAmnt through pay::PayableAmount so the payable follows the new loan.

Capping the total alone would leave the stored departments adding up to more than their total. The save path therefore has to trim department repayments down to the total's, last department first, when a lone total row is stored. The window also needs a way to store the departments together with their total. For that I want StoredDepartmentsTotal. It loads each department's stored pay into a batch-mode engine column by column and builds the total, which runs the cap. It then carries over the sent marks from StoredMarks and returns a record ready to store. If any department pay is missing or fails to load, it throws an AppError instead of storing a partial total.

A test should run a set of advances in both window and batch modes. One advance should sit below every net, one above a department's net but below the total's, one above the total's net but below the departments' combined, and one above all of them. It should check that the total repays the advance or its net, whichever is smaller. The stored-pay check should also report a total whose repayment is above its net.